Two instruments of the same series whose numbers were never set both report number 0, so device selection cannot tell them apart. After a rescan the selection can jump to the other unit, and when the chosen one is unplugged its twin quietly takes its place. A user with two fresh instruments on one bus can end up talking to the wrong one. Each instrument should keep its own selection across scans. When the chosen one disappears, the other must not take over on that same scan, and no handles may be left open.

Discovery identifies each instrument by series and number, and selection matches the chosen entry against a new table by that identity. When several entries are equal, the last one wins, which the test EqualEntriesSelectTheLast relies on. For two units with unset numbers, series plus number is identical. Choosing the first is therefore undone by the next scan, and on unplug the survivor counts as the same instrument. The USB serial string (for example "1A00012345" against "1A00099999") differs and is already at hand when `Identify` runs.

I'll carry the serial into the found entry when it is identified and have the selection compare it together with series and number. Matching by path or by index would break on replug or reordering, and the serial is what actually names the unit. With the serial part of identity, the existing test's third instrument "1A0003" would no longer be a twin of "1A0001". I'll change its serial to "1A0001" so the test still covers truly equal entries. An instrument with no USB serial probably ends up with an empty string, and the comparison still needs a look to confirm it degrades to series and number there. The configurator window tests for a same-series twin should also hold.

The new test runs for each chosen index, 0 and 1, with both instruments at number 0. After selecting one and rescanning, the outcome is Found, the index is unchanged and `Selected().serial` is the chosen serial. After unplugging the chosen one, the next scan gives Pending with `InvalidHandle`, so the twin's handle is not taken over on that scan. `Selected()` then reports the remaining unit's serial, and a further scan reaches Found. Finally, `CloseAll` must leave `OpenHandleCount` at 0.